When a memory file system is layered over a real system, it does not read names consistently. Widening and narrowing follow the system's rules, but deciding whether two names are the same file always uses a fixed case-insensitive comparison, whatever the system does. Without a system, the Western code page rules are spread across several copies that do not quite agree with each other. Every name operation (widen, narrow, compare) should follow one source: the system when there is one, otherwise the Western code page. Then a plan reads and matches names exactly as the system it describes would.

Inside MemoryFileSystem the name rules are scattered. The Impl's Widen helper checks whether `system` is null and, if so, returns WidenedFrom(kWesternCodePage, text). Otherwise it calls `system->WidenName` and keeps the raw bytes when that fails. Narrow does not branch at all: it goes back through `owner->NarrowName`. The public WidenName and NarrowName each repeat the system-or-Western branch with their own inline Western code. SameFileName ignores the system entirely and always calls SameNameIgnoringCase. So a lookup can widen a name the way the system does and then compare it by a different rule. That is the mismatch I want to remove.

The cause is that "which naming rules apply" is decided again at each call site instead of once. I'll give Impl a single Names() accessor that returns `*system` when one is set and otherwise a CodePageNames member built for kWesternCodePage. Widen, Narrow and the three public methods then just delegate to it. Keeping the per-site branches and adding one more for SameFileName would also work, but it would leave four copies of the same decision, and that duplication is how SameFileName drifted in the first place. A FileNames object for the Western case lets the no-system path go through the same interface as the system path.

One edge case needs care. The old Western WidenName always returned true. CodePageNames::WidenName may refuse bytes its code page does not map; I still need to check that. Widen already covers this, because bytes that are not text of the code page stand for themselves, so going through Names() there is fine. Narrow keeps its fallback of narrowing character by character and writing "?" for anything unmappable. It now asks Names() directly rather than going back through the owner, which gives the same result with one less hop. Callers of the public WidenName that relied on it never failing without a system probably deserve a look.

While I'm in OpenNode, I'll tidy how `name_path` is set. Today it is copied from the parent for every open and then reset in the named-child branch. The code in between only sets the child node or returns early with fail(...), so the copy never survives. Setting it only in the empty-name branch, where the directory reopens itself, says the same thing more directly and should not change behaviour. The new include for the code page names header is the only other edit this file needs.

For tests, the plan file system test should pin down that nodes are named and matched the way the underlying system does. That means a mixed-case path with a "." component that still resolves, drive types for a second drive letter and a UNC share, a missing directory reporting kErrorPathNotFound, and a held-open directory that is never opened for deletion. Files read twice should still be opened only once, and no handles should remain open at the end.